Today the program's command line and console text are all in Slovenian, and nothing lets a user pick the language. English-speaking users want a way to run it in English. They should be able to choose the language on the command line with "--lang en" or "--lang sl", and also as "--lang=en". A data file should also be able to set its own language, so that a run on that file speaks it. If a bad language value is given, it should be refused with the usage line. The help text should describe the new option.

Right now NivexMoznosti walks argv directly. It prints the usage, the description and the manual pointer for --help or -h, and the version for --version or -V. Any other argument starting with "-" is refused with the constant kNivexUporaba. That constant is a const char* filled from B(...) during static initialisation, so it is fixed in whichever language is active before main runs. Once the language can change at run time, that is exactly the problem: the usage has to be looked up at the moment it is printed.

My plan is to pull --lang out of argv first, in a separate pass, rather than teach NivexMoznosti and DobiPodatke to skip it. The pass keeps argv[0] and every other argument in a vector. It accepts --lang followed by a separate value, or --lang=value, and for --lang=value it takes the value from substr(7). Values en, sl, EN and SL are accepted, and the last valid one wins. An invalid value is recorded rather than refused on the spot, because the refusal has to go through NivexError inside NivexIzvedi so that it exits with status 1 like the other errors. A --lang at the very end with no value becomes an empty bad value. The driver can then pass the filtered count and array to DobiPodatke and KonecPrograma unchanged, so the existing "argc > 2" and "argc == 2" logic keeps working. The language also has to be set before NivexMoznosti runs, so the help is printed in the chosen language. The order is: --lang first, then the *LANG of a data file named on the command line, otherwise SL. When the file name is given at the prompt, the banner has already been printed, so the language is switched after the name is read, and only when no --lang was given.

Tests should cover these cases: --lang en with --help gives English help; --lang=sl works; an invalid value fails with status 1 and shows the usage; the last --lang wins; a trailing --lang with no value is refused; and a file with *LANG EN, with no flag, runs in English.